The sample database images the demo writes always carry two flaws: a stray page outside any record, and a later duplicate copy of one record. The demo shows these as if they were normal, so a user trying the database page sees pages dropped for no visible reason. The demo's samples should be clean, with every page read. Tests still need a way to build the flawed image, so the handling of a worn instrument's database stays covered.

Right now assemble always appends a pattern page after record strayAfter. It also always appends a second copy of records[duplicateOf], seeded with 0xD0D0u, just before the final page. So both sampleDeviceImage and sampleFileImage come out flawed. The existing test even relies on this: it checks that devicePageCount is smaller than the header's count. That suits a test but is wrong for the demo, which writes these images into the program's folder for users to open.

My plan is to give both sample functions a TSampleFlaws parameter that is passed through to assemble. Only DuplicateAndStrayPage adds the stray page and the duplicate. I'll have the header default to a clean value, so the demo's plain calls get clean images; that header declaration still needs a look. I prefer this to two separate functions because the record lists and the final page stay shared, and the only thing that differs is the flaw. The header page count is still computed from the bytes actually assembled, so it stays correct either way. The test should check that the clean device image is read in full (devicePageCount equals the header count). It should check that the flawed image still gives 16 test systems, reads the same number of pages as the clean one, and has a larger header count.